Listing ONUs by VLAN on Huawei OLTs gives an incomplete picture. An ONT that the MAC/serial index has not learned yet appears with an empty serial. Its state is inferred from the service port instead of being read from the ONT. Service ports left behind by deleted ONTs show up as phantom ONUs. Separately, a search by digits gives up as soon as the device rejects a command, for example on older firmware, even though the WAN status tables could still find the ONT. Both lookups should report what the OLT actually knows, and they should stop only when the connection itself has failed.

Right now `onusByVlan` builds each row only from `display service-port vlan N`, falling back to `display service-port all`. The state comes from the service port's "up" flag, and the serial and MAC come from `m_index.byOnu`. If the index has never seen an ONT, its serial is blank. If a service port outlived its ONT, it still turns up as a row. The only source on the OLT that reliably names the ONT is `display ont info summary <fsp>`, which we already parse with `parseSummary`. So for every matching service port I'll read that port's summary, find the row with the same `ontId`, and let `summaryOf` build the `OnuSummary`. That gives the serial and state from the device, and probably the MAC from the index, the way the other listings do. `wanVlan` still comes from the flow parameter or the outer VLAN.

Reading a summary per service port would repeat the same command many times on a busy VLAN. I'll keep a hash keyed by the fsp text that holds each port's parsed summary, so each PON port is read once. If the exec fails or the summary doesn't parse, I'll record the error in `r` and stop. The half-built list shouldn't be returned as if it were complete, so on any error I clear `a.value`, and I set the "VLAN x on ip" message only when `r` is ok. A service port whose ONT has no row in the summary is skipped. Deduplication can then check the entries already added by port, which replaces the separate `seen` list.

The lambda in `onusByVlan` that sends a service-port command and turns failures into a device message or a not-understood error is useful beyond that function. `portsInUse` repeats the same logic. `wanSet` uses `exec` plus `parseServicePorts` and reports a not-understood error on a bad parse, which loses the device's own failure text. I'll turn the lambda into a member function `servicePorts(command, r)`, declare it in the header, and call it from all three places. It returns the optional rows unchanged. "No service virtual port can be operated" probably parses as an empty list, so it isn't an error. I'll note that in a comment.

For the search, `searchTables` currently lets only a DeviceError whose message contains "Failure" fall through to the WAN lookup, and `searchWanMacs` stops only on Timeout or Auth. Both rules try to guess from the error code whether continuing makes sense. The real question is whether the line still works. If the device answered at all, even to say it lacks the command, the next query is worth trying. `m_lineOpen` is probably what tracks that, so both places will set `r` and return only when it is false. This is simpler than adding more error codes to the lists, and it covers firmware differences we haven't met yet.

Edge cases to keep in mind: a VLAN with no matching rows still returns an empty list with the normal message. The fallback to `display service-port all` still runs only when the VLAN query returned an empty list. A summary failure midway through the loop now discards the rows already collected instead of returning a partial answer. A test should also check that the state now follows the summary row rather than the service port.

For the tests, the existing `readings` case already checks the known ONU on its VLAN. I'll add a VLAN whose ONT the index doesn't know, 2217 in the fixture. It should return exactly one row, with the serial HWTC771A0B3C taken from the summary and an empty MAC. The existing case that expects an empty result for VLAN 3999 should keep passing.